On the bills page, the "Imprimir" button does nothing, and on the print formats page, "Colocar elementos..." and "Página de prueba" do nothing either. Users need to print the bills (letras) of a sale, with their due dates, to the printer, a screen preview or a PDF. They also need to lay out each format's elements visually and print a test page, so the printed bills line up with their pre-printed forms.

Today the window class only declares the bill and format editing handlers. setupLetrasPage registers PrintLetra with a null handler, and setupFormatoPage does the same for ConfigFormato and PrintFormato, with a comment saying these come later with format printing. The header includes only QMainWindow and the page UIs. There are no reports, no pipeline and no designer to print with. I am giving the window two report objects: ReportLetras for the bills and ReportFormato for the layout and test page. Both share a DataSourcePipeline, which probably feeds the loaded due dates to them. A ReportDesigner pointer opens the layout editor, and a QMenu offers the choice of destination. The report and pipeline headers have to be included because those members are held by value. QMenu and ReportDesigner only need forward declarations. PrintLetras takes an int destination: 0 is the printer, 1 is a screen preview, 2 is a PDF file, and any other value keeps the template's own device.

The templates design.rtm and formato.rtm live in a folder that can be set and defaults to the executable's folder, which makes tests able to point it elsewhere. ApplyFormatPositions must tolerate a null band and then do nothing. setupPrinting is called from setupLetrasPage, and the two format actions get real handlers. Tests should check the destination mapping, the fallback of an empty folder, the null-band no-op, and that saving positions and then applying them reproduces the layout.